When a dossier is closed, or another one is opened from the file manager, while a form on the current screen holds unsaved edits, those edits are dropped without any question. The user should be asked first, and if they choose to stay on the form, the current dossier should stay open as it is.

Today `closeFile` calls `delegate_->fileWillClose()` straight away and then clears the open state. `ouvreDepuisLeGestionnaire` prepares the pipeline and opens the candidate as soon as the path exists. Nothing asks whether the screen has pending input. The screens are gaining a way to ask the user about a form in progress, through `confirmLeave` and their `SaisieEnCours` helper. So I would add a delegate query, something like `fileMayClose()`, and have both paths return early when it says no. That fits better than putting the prompt inside `fileWillClose`, which is a notification and cannot refuse.

In the opening path I only ask when the candidate is non-empty and exists. A bad path must not raise a pointless question about the current form. When the user refuses, I return a result with an empty `chemin` so callers treat it as nothing opened. The delegate implementation still needs writing, and it probably forwards to the current screen's `confirmLeave`. Tests should pin down three things: a refused close keeps the dossier and the typed values; a refused open leaves the old dossier in place; and accepting proceeds as before.